When a project is saved, a grid cell holding text that is not a number is not caught. Only the laying panel is read back, and there a bad cell quietly becomes 0. The other tables are not read back through a per-table check either. The save and the row operations should read all six grids back into the store. If any cell is not a number, the user should be told which table, row and column it is, the focus should move to that cell, and that table in the store should be left untouched.

At present the window has one read-back, ReadLayingGrid, and it is private and returns nothing. It zeroes LayingCost items 1 to 14 first. Then it reads rows 1–8 and 11–15 with WholeTextNumber and stores 0 for any cell that fails. So a typo is lost with no warning, and the store is already half cleared before the bad cell is found. The wanted behaviour is all-or-nothing per table. I'll declare six bool read-backs as pure virtuals on InputWindow, so the save can call each one and stop on the first false. frmLCC will override all six, and the code will move into a new read-back source file. The reading rule stays in one place: an empty cell or a lone "." reads as 0, and anything else must be a number as a whole. ReadWholeCells collects all the values first and returns them only when every cell passes. RefuseCell builds the message, using a numbered row label or a quoted one. Laying rows past 10 take their column heading from row 10.

Giving focus means showing the working window, switching sstInput to the tab that holds the grid, and opening the laying panel if it is hidden. For that I'll split ShowLayingPanel out of sscLaying_Click so the panel can open without refilling the grid and overwriting the user's text. sscHideLaying_Click must now stay open when the read fails. The profile grid's node column needs its own handling; ReadYearDemand is shared by the two demand tables. Tests should check that a bad cell leaves the store unchanged, names the right cell in the message, and makes it current. They should also check that blank cells and "." read as 0.